When an OBJ import drops triangles because they point at vectors that do not exist, the warning shows only the first corner's position, normal and texture indices. The user cannot tell which corner is bad. The message should give all three indices of each kind, plus the file's counts, so the faulty face can be found and fixed.

Today FXObjModel::Import counts the dropped triangles and keeps the first bad one as firstBad. It then prints one line through err. That line gives pos[0], norm[0] and tex[0] (each plus one, to match OBJ's 1-based numbering) next to np, nn and nt. If the out-of-range index sits on the second or third corner, the message shows valid-looking numbers and hides the fault. This matters more now that a command-line model importer probably passes these trace errors on to stderr, where users will read them directly.

I will keep the single-line message and the firstBad record. I will print all three corners of each kind, with clearer labels, and say plainly that the last three numbers are the file's counts. Rather than working out which single index is bad, I print every index the record holds; that keeps the message simple and always correct. A test should feed in a face whose bad index is on the third corner and check that this value appears in the message.